The tool's test cases sometimes interfere with each other when ctest runs the cases of one suite at the same time. Two tests that use the same temporary file name share one path and overwrite each other's files. Each test case should get its own temporary files so that parallel runs stay reliable.

Right now tempPath builds every path as testing::TempDir() plus "istrel_tool_" plus the given name. Two tests that both ask for, say, an input stream file therefore write to the same file. Run one after another, that's harmless. ctest, though, runs the cases of one suite at the same time, so one test can read bytes the other just wrote. Helpers like writeStream go through tempPath, so fixing it there covers them all without touching call sites.

I'll put the current test's name into the file name, taken from testing::UnitTest::GetInstance()->current_test_info()->name(). That is better than a random or per-process suffix because it stays stable and readable when a run fails. Parameterized test names contain '/', which would turn into a directory separator in the path. I'll replace those with '_' via std::replace, which needs <algorithm>. tempPath must only be called while a test is running, because current_test_info() is null outside one.